The idle wake-up bench is supposed to run VeloraWallpaper on two monitors with a playlist of two pictures and five-minute count-downs. It then counts wake-ups per minute during a quiet stretch, with the window shown and with it hidden in the tray. In practice the count-down each monitor actually uses is not the one the bench means, so a wallpaper change can land inside the measured idle time and inflate the result. The bench should make sure no change falls into the idle window, so the numbers reflect true idle behaviour and can be compared fairly with feh.

Today `WakeupsPerMinute` prepares the bench files from `IniText` with `PrepareBenchProgram`. It starts the program on the playlist, waits `SettleSeconds` while serving the test tray, and takes a snapshot of voluntary context switches per thread. It sleeps `IdleSeconds`, takes a second snapshot, sends SIGTERM and scales the difference to a per-minute figure. Nothing in that sequence controls the count-down each monitor uses. The monitors' sections, which hold the count-down, are probably only written by the program itself on its first start. Whatever `IniText` says, the count-down in force may be shorter than five minutes, so a wallpaper change, with its decoding and redraw, can fall into the idle window and be counted as idle wake-ups.

Writing the monitor sections into `IniText` up front is possible, but it would require the bench to know exactly how the program names and lays out those sections. That knowledge belongs to the program and could drift. I would rather let the program write its own settings and then adjust only the value I care about. The run becomes two starts. The first start lasts ten seconds, serving the tray so it behaves normally, and is stopped with SIGTERM so it gets the chance to save its settings. I then read "Velora Wallpaper.ini" from `files.AppData` and replace every `CntDown.StartValue=<digits>` with 300000. That should cover both monitors' sections in one pass. I write the file back and start the program a second time for the real measurement. I'll keep the value in a named constant next to the function, with a comment saying why it exists.

Starting and stopping now happen twice, so I'll factor out a small starter and a small stopper. The starter sets `BenchProgramEnv()`, starts on the playlist, waits up to 10000 ms and prints "cannot start …" on failure. The stopper sends SIGTERM and waits up to 30000 ms. The same `QProcess` object can be reused after it finishes. The final shutdown after the measurement then goes through the same stopper.

Several edge cases need care. If the first start leaves no `CntDown.StartValue` in the file, the replacement would silently do nothing and the measurement would be untrustworthy. In that case I print "the first start left no count-down in the settings" and return -1, as the other failure paths do. Failing to open the file for reading or writing also returns -1. The tray docking check needs attention too. `dockedBefore` is currently taken at the start of the function, so a dock by the first, short-lived run would make `Docked` true even if the measured run never docked. I'll move that baseline to just before the second start, so only the measured run's docking counts. The regex matches only digits after the `=`, so it leaves other keys alone.

The header comment should say why the count-downs are five minutes, namely so that no change falls into the idle time. I also need to add the `QRegularExpression` include. `PrepareBenchProgram`, `SleepServingTray`, `VoluntarySwitches` and `SwitchesBetween` keep their current use. The callers and the default `--idle` of 60 seconds stay as they are, and 60 is well under five minutes. A very long `--idle` combined with `--settle` could still exceed the count-down, which is worth a look in how the options are documented.

To verify, I'd check after a run that the ini holds 300000 for every monitor's count-down and that the reported `Docked` reflects only the second start. Across the idle window no wallpaper change should happen, which should show as wake-up figures that are stable between repeated runs. I'd also make sure a missing count-down leads to the error message rather than a number.